A window without a main window can crash while its geometry is being placed or updated after its client area has already been destroyed. Placing or reacting to a geometry change should cope with a missing client area instead of dereferencing it. This matters especially during teardown.

Today both WindowGeometry::place() and WindowGeometry::changed() call placeOnScreen with m_window.client()->size() whenever m_window.mainWindow() is null. Nothing checks the client pointer first. If the client area is already gone, for example during teardown while a late geometry change still arrives, that is a null dereference. In changed(), applyClientSize runs just before it on the same path, and it probably needs a look too for the same reason.

I'd rather not add a separate null check at each call site. I'll add a small private helper, clientSize(), declared in the header next to frameTopSize. It returns the client's size, or an empty QSize when there is no client, and both call sites use it. That keeps the two paths consistent. I still need to check whether placeOnScreen handles an empty size sensibly. A test should drive place() and changed() on a window with no main window and no client, and expect no crash.